The GUI engine host's message and OK/Cancel prompts go through a general reporter object instead of real Qt dialogs on the UI thread. These prompts should appear as proper Qt message boxes, shown on the UI thread whichever thread asks. Confirmation prompts should carry a warning icon and default to OK.

Right now `CGuiEngineHost::ShowMessage` and `AskOkCancel` hand the text to `CurrentReporter()`, using `MessageIcon::None` and `MessageIcon::Exclamation`. That routes GUI prompts through a layer that isn't Qt-specific. I can't tell from here that it marshals to the UI thread. The host already uses `RunOnUiThread` elsewhere, probably, since it includes UiThread.h. So I'll build the dialogs directly with `ShowMessageBox` wrapped in `RunOnUiThread`, and convert the text with `QStr`.

The info message uses `QMessageBox::NoIcon`. The confirmation uses `QMessageBox::Warning` with Ok|Cancel buttons, Ok as the default, and returns true only when the result is Ok. Closing the dialog any other way therefore counts as cancel. Both lambdas capture by reference, so `RunOnUiThread` has to block until the lambda finishes. If it only posts the work, the captured `text` and `ok` dangle and the result is lost. I need to confirm it blocks before relying on this. The Reporter include can go once it has no other users.

A test should check three things: Ok maps to true, Cancel or close maps to false, and a call from a worker thread shows the dialog on the UI thread.